The Copy Panel and Delete Panel commands do their file work inside the main window's command code. That work cannot be tested or reused without the window. Copying and removing a panel folder should be ordinary store operations that take the settings path and panel names. The user-visible behaviour must not change: the same files are copied, renamed and cleaned up, and nothing extra is deleted.

Today aCopyPanelExecute saves the instrument list and then walks listEntries of the source folder, skipping "." and "..". Any file whose name minus its last four characters equals the current panel is renamed to the new name with its extension kept. It uses a local withoutLastFour helper that counts whole UTF-8 characters. Each file is copied with overwrite_existing and an error_code, so subfolders and unreadable files are skipped quietly. Finally the new panel file's Config/PanelName is written. I move that loop, unchanged, into the panel-store file next to ReadPanelFile as a function of iniPath, source and target. The local helper is replaced by the shared utf8DropLast with a count of 4, and the command becomes a single call. I keep the logic in the store rather than in a window helper so a test can drive it with plain folders and no Ui.

For deletion I add a matching removal. It removes each entry that symlink_status does not report as a directory, so links are unlinked and never followed, and subfolders are never entered. Then it removes the folder itself, and that only succeeds when the folder is empty; errors are swallowed. Directory entries such as "." resolve to directories and are skipped. DeletePanelFolder probably needs to call this, which still needs a look. Tests should pin down several things: the rename of the source-named file, including a multi-byte panel name; overwriting in the target; skipped subfolders; PanelName in the copy; a subfolder keeping the folder alive; and a link removed without touching what it points to.